The equatorial mechanics window only checks that the four step and reduction-ratio fields are positive. Absurdly large or otherwise unsuitable numbers still get saved, and every goto and tracking start divides by them. Each field should be held to a range that fits its quantity. The refusal should name the field and what it needs, and the window should stay open for a correction.

Today bFin_Click passes the four line edits to inputcheck::Numbers with Range::Positive. Each value only has to be numeric, finite and above zero. On success, the code reads each box again with vb::Val to fill EquaMechanics. That has two weaknesses. There is no upper bound, and nothing tells a motor step count apart from a reduction ratio. Also, the number that was validated and the number that gets stored come from two separate parses of the same text, so they could in principle differ.

I'll move to the text-based Values call, giving each field its own range: kSteps for the two motor step counts and kRatio for the two ratios. I'll then store exactly the doubles it returns, by position. That way validation and storage share one parse in ValueIn. ValueIn trims the text, accepts a d/D exponent, folds "-0" to 0, and refuses partial text like "12abc" or "1,5". When a field is refused, Refuse says "Aucune valeur" for an empty box, adds a hint when a comma was typed, and then gives a consequence text. I probably rely on Values' default consequence here, which still needs a look. Since the check now carries ranges, the file reader probably needs the same ranges too.

A test should cover several cases. Out-of-range or empty entries must be refused, with the file left untouched and the window still open. A valid entry such as "1d3" must be written as exactly the parsed value.